The unattended run keeps its own private helper for running the conversion on a worker thread while the event loop reads the end-of-program signals. The windowed front end already has an equivalent helper, so the project carries two copies of the same logic. The two should be unified so that both front ends share one tested piece of code, and its description should fit both uses.

In the unattended entry point, ConverterEmOutraLinha builds a QEventLoop and starts a std::thread that calls run.Converter(). It captures any exception into an exception_ptr and queues a quit on the loop. It then runs the loop, joins the thread and rethrows. The loop turning on this thread is what lets the signal notifiers fire during a conversion. The window code includes a WhileAnswering helper from its own conv directory that does the same job around engine calls. I don't want two worker-plus-loop implementations drifting apart, for example in how failures are rethrown.

So I move WhileAnswering into lib, rewrite its header comment to cover a whole conversion and the end-of-program signals, and point the window file's include at the new path. Here I drop the local function and the <thread> include and call WhileAnswering with a lambda around run.Converter(). The comment moves with the call. The recusado check still runs first, so a signal that arrived before the start still prevents a conversion. A test should pin down that an exception thrown inside Converter still reaches this file's catch for std::exception. It should also check that a signal received mid-run is still delivered through the loop.